When a picture is drawn over nothing, with transparency kept, GIMP's arithmetic treats the image's own bottom layer like any other layer. GIMP's projection draws that layer over nothing, as the last layer of its stack, so for some modes our output differs from GIMP's. Callers writing the result also cannot tell in advance whether a picture drawn over nothing will be fully opaque, so they cannot choose between an RGB and an RGBA output. The GIMP path should draw the bottom layer as GIMP does and be able to answer that question without drawing anything.

Today ChooseOps decides `lastNode` only for layers inside a group. The layer must have a parent that is not pass-through, and it must be that parent's bottom layer. A top-level layer never counts as last, so its op from `GimpModeOpChoose` is always the one for drawing onto something. Over black, and now over a colour, that is right, because the backdrop really is below the bottom layer. Over nothing it is not: GIMP's projection composites the image's bottom layer onto nothing, the same special case it uses for a group's bottom layer. So when the backdrop is `Backdrop::Nothing`, the bottom top-level layer should get `lastNode` true.

To find that layer I walk `image->layers` and keep the last one for which `InGraph` holds, because the list runs from top to bottom. This is why ChooseOps needs the image and not only its stream. The stream is still taken from `image->stream` for the refusal messages, and Resolve passes the image in. I could find the bottom from the plan instead, by walking back from `plan->last`. But ChooseOps runs before Settle, so the nodes' `draws` flags are probably not final at this point, and the layer list with `InGraph` is the steadier source. Over any other backdrop `imageBottom` stays null, and no root node can match it.

The second need is an opacity check. Other parts already make canvases drawn over nothing four bytes a pixel, so a caller would like to know whether alpha will be 255 everywhere before drawing. Each arithmetic gains an `Opaque` entry in its `ArithmeticOps`. The integer one is trivially true, since it only draws over black. For the GIMP one, any backdrop other than nothing gives true. Over nothing I find the bottom drawn node by walking `prev` from `plan.last`, skipping nodes that do not draw. If none is left, the picture is empty and not opaque.

The bottom node must be a plain layer, not a group. Its type must be RGB, gray or indexed, so it has no alpha channel. Its mode must be normal, written as 0 or `kGimpModeNormal`. Its op opacity must be exactly 1, and it must carry no mask. Its rect, clipped to the canvas, must equal the whole canvas. Then no other drawing, non-pass-through node may have an op with `lowersAlpha`. This is deliberately conservative: a false "not opaque" only costs an alpha channel, while a false "opaque" would drop real transparency. I skip pass-through groups because their children are nodes of their own and get checked anyway.

Edge cases to keep in mind: a bottom layer offset so that it misses a row or column of the canvas, a bottom layer with normal mode but opacity just below 1, a bottom layer that is a group, and an image where every layer is hidden. The last case must give "not opaque" over nothing but "opaque" over black, and the caller side already short-circuits black.

Tests should cover several things. A half-opaque red layer drawn over nothing should come out as its colour with alpha 128, for both old and new versions. A full-canvas opaque RGB layer should be reported opaque, and the same layer with alpha, a mask, reduced opacity or partial coverage should not be. A layer above with a mode that lowers alpha should also make the answer false. Finally, one test should pin down a bottom layer in a non-normal mode over nothing, so that it matches GIMP's projection and differs from the result over black.